The main window's command holder still exposes its widgets under designer-style names: the menu bar is `MainMenu1`, the context menu `PopupMenu1`, the tool bar `ToolBar1`. These names say nothing about what each thing is. They clash with the descriptive names the rest of the window class is moving to. They also leak into object names that tests and tools can see. I want the three public members, and the object names the widgets carry, to have plain descriptive names. Behaviour and layout must not change at all: same menus, same pop-up, same tool buttons and the same heights.

Right now TMainMenu builds three widgets and keeps pointers to them as public members. In buildMainMenu it creates a QMenuBar, gives it the object name "MainMenu1" and installs it on the window. In buildPopupMenu it creates a QMenu named "PopupMenu1", fills it from kPopupMenu and shows it on customContextMenuRequested. It receives the tool bar from the window in its constructor, stores it as ToolBar1, and in buildToolBar sets its icon size, button style and a style sheet, then adds the kToolBar actions. The names are numbered component names, and they read badly next to the window class, whose own members are being renamed to descriptive ones such as toolBar_, frameTimer_ and colorTable_.

The plan is a pure rename. The members become menuBar, contextMenu and toolBar, and the object names become "menuBar" and "contextMenu" to match. The window's constructor is changing to name its tool bar "toolBar" when it creates it, so the tool bar lines up too. I am renaming rather than adding accessors alongside the old fields. Keeping both would leave two names for one thing, and the header's doc comment, which lists the three by name, would need to cover both. The class deletes copy and holds raw non-owning pointers, so nothing else about ownership changes.

The member called menuBar needs some care. Inside TMainMenu it is a plain data member, and TMainMenu is not a QMainWindow, so nothing there hides QMainWindow::menuBar(). Outside the class, w.menuBar() and m.menuBar are different expressions, and the test compares exactly those two, so the names must not be confused. The constructor's mem-initializer toolBar(&toolBar) also needs a second look. Inside the initializer's parentheses the name resolves to the constructor parameter, not the member, so it still stores the address of the passed tool bar. It reads oddly but is correct.

Other code has to follow. The header's member declarations and its doc comment change. The menu structure test walks m.MainMenu1, m.PopupMenu1 and m.ToolBar1, and it checks the tool bar's top against the menu bar's bottom, so those references change. The window's constructor is being renamed at the same time: its own ToolBar1 becomes toolBar_ and is handed to TMainMenu. Anything else that looks these widgets up by object name, such as findChild calls, style sheets or saved state, still needs a search, because "MainMenu1" and "PopupMenu1" stop existing. Tool button object names come from objectNameOf and do not change.

Edge cases are few because there is no logic change. The style sheet text and the kToolBarHeight placeholder stay the same. Only the receiver expression in that statement changes, and its continuation line keeps its old indentation, which is worth re-aligning. The context menu connection still uses the menu as the context object, so it is torn down with the menu as before. Every call that previously went through PopupMenu1 or ToolBar1 now goes through the renamed pointer, and the build will catch any stragglers.

The existing tests should keep passing once renamed. The window's menuBar() must equal the stored menu bar. Every action reached from the menu bar, the context menu and the tool bar must be reachable and must do its command. Each tool button's widget object name must equal its action's. The tool bar must sit directly under the menu bar. A cheap addition would be to assert the new object names "menuBar" and "contextMenu", so the rename of the visible names is pinned down too.